A vehicle's pause is no longer one fixed sleep. It is taken in steps and stops early when a link closes. The module-reading test expects an exact list of "sleep:5" events, so it breaks on this legitimate behaviour. It should check the total time slept instead.

Right now the layout test in ModulesThroughSimTest compares the recorded sleep events against Texts(c.sleeps, "sleep:5"). That only works if every pause shows up as a single "sleep:5" event. The vehicle now sleeps in smaller steps so that a closing link can end the wait, and the fakes record each step as its own "sleep:" event. The number and size of the events are an implementation detail. What the test should really check is how long the vehicle waited overall.

So I'll parse the number after the "sleep:" prefix (six characters) with std::stod and add them up. The sum has to equal 5.0 times c.sleeps, which also covers cases with zero sleeps. That needs <string>. Comparing doubles exactly is probably fine as long as the steps are values that binary represents exactly, but I should confirm which step size the vehicle uses.